The settings controller gets the page's side of its actions as loose callbacks: notify, confirm, "is the page shown" and show proxy. Each action is handed a different mix of these, built again on each call. One object should stand for the page, stay valid after the page is gone, and be easy to script in tests.

Right now SettingsPage builds a fresh std::function for each call. notifier() and confirmer() each capture a QPointer to the page. load takes a SettingsPageShown and a SettingsShowProxy, and logout and deleteAccount each take both a confirmer and a notifier. That is four separate types that together mean "the page". Every one of them has to handle the page having gone on its own terms, because the controller may still be holding them when a long action finishes.

I want to replace them with one SettingsHost interface, with isShown, notify, confirm and showProxy. The page implements it with a private nested ScreenHost and keeps it in a std::shared_ptr member, m_host, created in the constructor. The controller can then keep the host alive while an action runs. The host holds only a QPointer, so once the page is destroyed it shows nothing on it. isShown is false, showProxy returns early, and confirm goes through ask, which already declines for a page that has gone. A notice with outlivesPage still goes to the root snackbar host. The controller signatures, the old typedefs and the header comment all have to change with this.

In the tests, one scripted host records notices, questions and proxies, and has yes and shown switches. A test should pin down that a load with shown set to false returns nullopt and leaves the state at its default.